The self-play test only covers one engine thread at a 3-second clock with a 50 ms increment. It is also lenient on time: an overrun of up to 150 ms past the mover's remaining clock passes as a soft expectation, and the clock is floored at 50 ms so a slow engine never really runs out. We have no coverage for bullet time controls, where the increment is smaller than the engine's usual per-move slice, or for more than one search thread. I want self-play tests that fail hard whenever the engine oversteps its clock, including at bullet speed with one and two threads.

Today the test plays two openings against the engine at a fixed clock of 3000 ms per side with a 50 ms increment, for up to 120 plies each. After every move it records the time from "go" to "bestmove". It checks with EXPECT_LT that this time stayed under the remaining clock plus 150 ms. Then it adds 50 minus the time spent and clamps the clock to at least 50. That clamp hides losses on time, because a side that overspent still gets 50 ms on the next move. The 150 ms slack is generous, and EXPECT only reports a failure without stopping the game.

I want the clock kept the way a tournament manager keeps it. The time spent comes off, the result is floored at zero, then the increment is added. Going past the clock means the game is lost, so the check becomes ASSERT_LT with only 25 ms of slack for pipe latency. That stops the run at the first overrun, which is what a flag fall should do.

To cover more than one configuration without copying the body, I'll pull the game loop into a helper in an anonymous namespace. It takes the thread count, a clock (start and increment, in milliseconds) and a ply cap. The existing test calls it with 1 thread, {3000, 50} and 120 plies, which keeps its old clock and ply cap. A new test runs a bullet clock of {1000, 10} with 100 plies, once with one thread and once with two. The thread count goes to the engine through "setoption name Threads value N". On a single-processor machine the engine may ignore it, and the comment should say so rather than the test assuming the option takes effect. A parameterized gtest fixture would also work, but two plain calls are easier to read. Setting up a fixture for three cases is not worth it.

One risk is that a test which only watches the clock passes trivially if the engine plays almost nothing. For example, a game could end early, or the loop could exit because HasLegalMove fails at once. So I'll count the plies across both games and require more than 40. I'll also rename the per-game move string to game, to keep it apart from that counter.

There are edge cases at bullet speed. A 10 ms increment is below the usual slice, so the engine has to budget from what is left and not just spend the increment. With the zero floor, a nearly empty clock can reach the engine as a very small wtime or btime, and I still expect it to answer in time. The "readyok" wait after "ucinewgame" gets a 20000 ms timeout. With several threads and fresh tables, clearing state may take longer than the default allows. The 10000 ms limit for "bestmove" stays as it is.

The test now uses std::max and std::to_string, so it needs <algorithm> and <string> included directly. Other test files are moving their engine setup into a shared UciSession helper. This file still drives EngineProcess directly, which is fine for now, though it may be worth moving it over later. What the tests should pin down is this: every move is legal, every move arrives before the mover's own clock runs out, and enough moves are played that the time checks mean something.